Opening the plugin catalog in a browser is fire-and-forget: once the shell accepts the start, the dialog never learns what happened. Under Wine, the shell often starts a link opener that finds no browser and exits with an error, so the user clicks and nothing appears. The general shell-execute helpers, which already return the shell's result code, should also be able to hand back the process the shell started when a caller asks for it. The dialog can then watch that process and show the address when it fails.

Today `shellExecute` and `shellExecuteWide` call `ShellExecuteW`, which returns only an HINSTANCE-style code, above 32 for success. No process handle comes back. `shellExecuteWithProcess` is the one place that gets a handle. It duplicates the path conversion, the `"."` folder default, the verb and parameter conversion, and a full `SHELLEXECUTEINFOW` setup. It also collapses everything into a bool, so the caller loses the numeric failure code that the existing box-and-message paths rely on. The plugin browser dialog needs both the code and the handle: the code for refused starts, and the handle to notice a link opener that ends badly.

I'll give `shellExecute` (the window-first overload) and `shellExecuteWide` an optional `HANDLE* process`, defaulting to null in the header so existing callers are unaffected. When it is null, `shellExecuteWide` keeps calling `ShellExecuteW` exactly as before. When it is given, it fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS` and calls `ShellExecuteExW`. Both entry points clear `*process` first, so every early return (invalid file, invalid folder, unconvertible verb or parameters) leaves it null. I'd rather extend the existing functions than add a parallel bool-returning variant. That keeps one code path for path handling and keeps the result contract the header already documents.

The return value needs care, because `ShellExecuteExW` reports through a BOOL plus `hInstApp`. I'll read `hInstApp` as the ShellExecuteW-style code. If the call failed but `hInstApp` is above 32, I return 0, so a failure can never read as success. If the call succeeded but `hInstApp` is 32 or below, I return 33. That way callers testing `> 32` see the same answer as the BOOL. On failure, I close `hProcess` if one was filled in, so nothing leaks.

A successful start may still give no process. That happens when an already-running program takes the file or URL over. In that case `*process` stays null while the result says success. The header comment should state this, so callers don't treat a null handle as a failed start.

With that in place, `shellExecuteWithProcess` becomes a thin wrapper. It passes `"."` when the folder is null, then returns false if the result is 32 or below or no handle came back. It otherwise hands the handle out, or closes it when the caller passed no slot. Folder validation now happens inside `shellExecuteWide`, and an invalid file yields `kFileNotFound`, which is not above 32, so the wrapper's observable behaviour should be unchanged.

The dialog side is a separate job. It should drop its hand-rolled thread-pool wait in favour of a reusable watcher for both the installer and the catalog link. It should open the catalog through a call that returns the process, and report when that process ends with an error. Whatever `shellOpenUrl`-style helper it uses probably needs the same optional out-parameter threaded through, which I still need to check.

Tests should pin down several things:
- Without a process pointer, results match the old behaviour.
- With one, a real start yields a handle the caller can wait on and close.
- An invalid file or folder returns the same codes as before and leaves the handle null.
- The dialog tests cover a link opener that exits non-zero, a browser that hands over and exits zero, and one that keeps running. They should also confirm that no process handle is left open afterwards.